Bookkeeping rules now live in the account set rather than each workstation's SysSet.ini. These are the stock switches and the price and money decimals. So a restore needs checking. When an older backup, made before the rules were kept in the set, is restored into the current schema, it should take on the rules that SysSet.ini gave until now, as an upgrade would. It must not keep whatever rules the set held just before the restore. The maintenance tests should pin this down.

The schema upgrade to version 7 runs upgradeData, and that now calls initialiseRules whenever fromVersion is below 7 and the earlier steps have succeeded. initialiseRules writes BookkeepingRules::fromSysSet() into ZlCompany. upgradeData is also the step run by a restore of an older backup into the current schema. So the restored set should get SysSet.ini's rules, not the rules the live set held before the restore. The existing test, RestoreOfAnOlderBackupKeepsColumnsAddedSince, already checks that LockDate comes back NULL and that the edtLockDate right is added. That makes it the natural place to add this check, rather than writing a separate test.

To make the check mean something, I write distinctive rules into the live set before restoring: BookkeepingRules{true, true, 5, 5}. Those values are unlikely to match the SysSet defaults. After the restore, BookkeepingRules::read(db()) should equal BookkeepingRules::fromSysSet(). If the restore left the pre-restore rules in place, the two would differ.

I compare against fromSysSet() rather than fixed values, so the test doesn't depend on the workstation's defaults. The test file needs to include db/BookkeepingRules.h. It probably also relies on the test's home dir being isolated, and that still needs a look.